The Python functions for reading and writing object files do not handle text consistently. Paths, record names, object type names, and 'C' and 'S' values all pass through an intermediate byte string before reaching the library's own string type. Any text outside plain ASCII, such as a path with accented or non-Latin characters, may be mis-encoded, or the file may fail to open. Every Python str crossing into these functions, including the path arguments of readObjectFile and writeObjectFile, should be converted the same way, so that such text round-trips intact.

Today readObjectFile and writeObjectFile take the path as a std::string and pass path.c_str() to KObjectFileWalker, KTextPersistance or KBinaryPersistance. Inside writeRecord, the record name and the 'O' type name are cast to std::string and then wrapped in KString. 'C' values are written from a std::string's size() and data(). 'S' values are built with emplace_back from std::string. So every Python str is first turned into pybind11's default std::string form, probably UTF-8 bytes, and then reinterpreted by whatever KString's char constructor assumes. If KString or the file-opening code expects a different encoding, non-ASCII text breaks, and each call site breaks in its own way.

Rather than patching each call site with its own conversion, I want one conversion point: cast Python objects straight to KString and pass KString through to the walker and persistence constructors. That needs a pybind11 type caster for KString, which lives elsewhere and has to exist and be included here. It also needs constructors on KObjectFileWalker, KTextPersistance and KBinaryPersistance that accept a KString, which I still need to check. Keeping std::string and adding manual encoding calls would duplicate logic and drift. The `reals` and `form` arguments and the one-letter tag stay std::string, since they are fixed ASCII keywords compared against literals.

The 'C' case needs care. It currently passes a byte count from std::string::size(). It will pass chars.GetLength() and chars.GetString() instead, so I have to confirm that GetLength counts the same units writeC expects and that GetString returns a pointer of the type writeC takes. Otherwise multi-byte text would be truncated or over-read. Empty strings should still work with a length of zero. For 'S', I'll push_back the cast KString directly. Whether the read side turns KString back into Python str through the same caster probably needs a look in attributeValues and the rest of readObjectFile.

Tests should round-trip a file written to and read from a path containing non-ASCII characters, in both text and binary form. They should also use non-ASCII record names, object type names, and 'C' and 'S' values, and check that the read-back strings equal the originals. An empty 'C' value and an empty 'S' list should be included, and plain ASCII cases should still pass unchanged.